Two places turn a file version into its stamp bytes, and each has its own hand-written loop that splits 16-bit values into low and high bytes. Each should keep its current byte output, but with one shared encoding so the two cannot drift apart.

Right now VersionStampBytes here copies major, minor, release and build into a local array, in that order. It then writes each one into the result as two bytes, the low byte first and then the high byte. The other VersionStampBytes has the same loop with a different field order: minor, major, build, release. Its order differs because each 32-bit word keeps its high field in the upper half. The byte-splitting is the same in both, so I want to pull it into one helper that takes the four 16-bit values and returns the little-endian array. Each caller keeps only its field order, which is the part that really differs between them. I keep the order at the call site and out of the helper, because the helper should know nothing about version layouts.

The output must not change at all. The helper must fill the array the same way the loop did, with value i at byte 2*i and 2*i+1, the low byte first. It also needs a look to confirm that VersionStampSize still matches four values of two bytes each. A test should fix the exact bytes for a version whose fields are above 255, so a swapped high and low byte fails. It should also check that this file's major-minor-release-build order is still used.